Sheet names and twip-to-pixel conversions are handled by small ad hoc helpers scattered across the printing and drawing code. One is this file's local sheetName, which copies a Latin-1 string view into a QString. Another is a per-file px() that divides by the twips-per-pixel constant. Each file repeats the same conversion by hand, and the headings slice "FormN" names by character offset. Please consolidate these so every caller uses one shared conversion. Printed titles and headings should not change.

Today the booklet code defines its own sheetName(), which builds a QString with QString::fromLatin1 from sheet.name's data and size. paintTitle and bookletTitle both call it when they format the heading and the sheet name. Other files do the same kind of thing. The sheet page's heading builds "Problem N" by taking substr(4) of the name. Several files divide twips by sheetgeometry::kTwipsPerPixel inline, or through a private px() helper. Each copy is correct alone, but they are easy to let drift apart, and the name slicing quietly depends on every menu sheet being called "FormN".

In this file I drop sheetName and call a shared toQString on sheet.name, pulling it in from shell/stringview.h. A string-view-to-QString conversion belongs in shell, not in booklet code. It needs to keep decoding as Latin-1 so non-ASCII names come out the same, and it should take a std::string_view so other callers can use it. The parallel edits elsewhere replace px() and the inline divisions with twipsToPixels, and "Problem %1" takes sheet.number instead of slicing the name. I still need to check that number is filled in for every menu sheet. A test should pin the exact output of bookletTitle for a single-sheet booklet, the multi-sheet fallback that uses kApplicationTitle, and twipsToPixels' integer truncation at the divider and grid values.